Today the "Adressenlijst" settings page (tab "Veldindeling", administrators only) only shows its two lists. It cannot load this workstation's saved column layout, move fields between the lists, reorder them or save the result. Administrators need to choose which address-table columns this workstation's address list shows, and in what order. The choice should be stored per workstation. The page should fall back to a sensible default when nothing is stored, and it should write to the database only when the administrator explicitly saves.

Right now the page binds its two QTreeWidgets (the available fields and the shown fields) as the drag-list control's lists A and B. LoadVeldindeling runs at dialog load and on tab selection, but nothing fills the lists and nothing persists them. I plan to keep that layout in tblVeldindeling, one row per workstation, keyed by the raw computer name. Each list row shows the translated column name and keeps the untranslated name as its Tag. Only Tags get stored, so a language switch cannot corrupt a saved layout. The Extra velden page also writes these rows when fields are added or removed. The two pages must therefore agree on Tag-only storage and on the two columns, VeldindelingAdresboek and VeldindelingHoofdvenster.

For the default case, either no row exists or the row has both lists empty. Then every text column of tblAdres except the mark columns goes into the visible list, and the available list stays empty. I add buttons to add, add all, delete, clear and move up or down. I also add a save button, and only that button touches the database: it updates the row, or inserts one if there is none. Editing stays purely in memory, and reloading only reads this workstation's row. Two static helpers, tags and addRow, give the extra-fields code and the tests a single way to read and build rows.

Tests should cover these cases:
- The default fill on an empty table.
- Loading an existing row with both its lists.
- Saving, which must insert on first use and update afterwards, leaving other workstations' rows untouched.
- Up and Down at the list ends.
- No database write happening before save is clicked.